The menu bar tests still read and expect a game's credit through the bare credit field of the game data. They also assume a fake game holds its opening credit as soon as it is built. Game money and the opening credit are being reorganised, so these tests must follow. The in-game buttons, cash-out and sign-out checks should keep proving the same behaviour.

Right now the in-game buttons test builds a FakeGame from catalogue game 10, makes it the lobby's current game, and expects Data.Credit to be 100 before cash-out and 0 after. The sign-out test builds the same kind of game and only checks that a refusal shows. Credit and win now sit behind a money object on the game data, read through Money.Credit() and Money.Win(). So the bare field is gone and these assertions no longer compile. The other tests make the same switch.

The fake game probably no longer takes its opening credit when it is constructed. Starting is now a separate step, which lets a failed start be flagged on the game instead of thrown from the factory. So each test that builds a game directly has to take the opening credit itself before installing the game. I'll do that in both tests, not only the cash-out one, so the sign-out refusal runs against a game in its normal started state. The assertions stay the same: 100 credit before cash-out, 0 after, and the bank at 1000 after the cash-out. They should still pin down that cashing out through the bar empties the credit after one yes.